The data-driven test tables across the test suite are written with long chains of QTest::newRow(tag) << a << b << c. These chains wrap awkwardly, are hard to scan, and look different from the tables that already use a shared row helper. The settings test's data table, which covers photo and colour loading, should use the same compact one-call-per-row style as the other tests. It must keep exactly the same tags, columns and expected values, so no coverage is lost.

In this settings test, the data function declares its columns: the stored map, the expected photo string, the expected colour and the count of photo writes. It then adds five rows by streaming values after QTest::newRow. Because the QVariantMap literals are long, clang-format breaks most of these chains over two lines, and the values end up misaligned. Other test files are moving to the shared variadic LMTestSupport::row, so I want this file to follow the same convention.

I plan to add a using declaration for LMTestSupport::row near the includes and turn each newRow chain into a single row(tag, map, photo, colour, writes) call. The arguments keep their current order. I keep QVariantMap(), QString() and the explicit QColor values exactly as they are, because QTest checks each streamed value's type against the declared column type, and the helper probably streams each argument unchanged. Passing a bare literal where a QString or QColor is expected would probably cause a type mismatch at run time. The fotoWrites column is an int and the literals 0 and 1 are already int, so those are fine. The support header has to provide row; I should check that it is already included here through the existing test-support header.

Nothing about behaviour changes, so no new test is needed. Running the suite should show the same five row tags in loadSettings, each passing with the same expected photo, colour and write count as before.